The data update now stores the bulk master tables (stock, units, customers, depots, staff, flag codes, inventory, equivalent barcodes) only through prepared inserts fed straight from the received bytes. The old builders that produce INSERT texts for those tables still live in the product code. Nothing in the update calls them; they survive only as something for tests to compare against. They should leave the product code. The tests must still prove that the prepared inserts store exactly the rows an INSERT text of the same values would store, and must check the columns of the rows that are actually written.

Right now this test compares two paths. It takes `insertStok`, `insertCari`, `insertPersonel` and the other per-table text builders from record_converters.h as plain function pointers. It runs their INSERT text for one row and the prepared insert from `stokInsert` and its siblings for another row built from the same bytes. Then it compares every column in value and SQLite type. The header comment of record_inserts.h also defines the prepared inserts as storing "exactly the rows of the matching INSERT texts of record_converters.h". So the product's own documentation leans on the dead code. Once those text functions are gone from the product, the comparison has nothing to call.

I still want the second path, because it is what catches awkward numbers, dates and texts changing type or form. The generic `RecordInserter<R>` already knows how to produce the INSERT text for a table. It takes the table name, the skipped columns and a list of special column values. So the test can build that text itself, with the same arguments the product used to hard-code. For TBLSTOKLAR, TBLCARI and TBLPERSONEL it skips RESIM. For TBLCARI it writes INTERNETSIFRE as `''`. For TBLPERSONEL it writes PASSWORD as `sqlText(hashPassword(r.PASSWORD))`. The other tables get no skips and no specials. That text helper should sit with the tests rather than in the core library.

A bare function pointer can't carry the table name or those lists. So `expectSameRows` has to take a `std::function<std::string(const R&)>`. I will build the inserter once per table and hold it in a shared pointer that the lambda captures. That way the plan is made a single time and the lambda stays cheap to copy whether or not the inserter itself is copyable.

TBLDEPOENVANTER and TBLBIRIMMUADILKOD need care. Their old texts were written by hand with explicit column lists: DEPOID, STOKID, ENVANTER and BIRIMKARTNO, BARKOD. The generic inserter fills every column but ID from the field of the same name. I need to check that those two tables have no further columns the records lack, or the text path will fail where the old one did not. Staff rows are a separate case. PASSWORD stays out of the comparison because a fresh hash differs each time, and the staff check keeps only 7 rows because each one hashes, slowly on purpose. The test's own comment about "the INSERT texts" should now describe INSERT texts of the same values, not particular product functions.

Other places have to move with this. The removed builders in record_converters go away along with their includes of password_hash and record_inserter, and sql_values is included in their place. Its tests for every column filled by name currently call `db_.execute(insert(record))`. They should instead append the record to bytes, take the database lock and run the prepared insert that `stokInsert`, `cariInsert` and the rest return, so that they check the rows the update really stores. The record_inserts.h comment should state the rule directly: every column but ID, and RESIM on the three tables whose records don't carry it, comes from the field of the same name.

The tests should pin down several things. Every column of every bulk table agrees in value and SQLite type between the text path and the prepared path, across the awkward value lists. On TBLCARI, INTERNETSIFRE is an empty string and not NULL, and RESIM is NULL. On TBLPERSONEL, the stored PASSWORD is a hash that verifies against the original, including a password with a quote and a non-ASCII letter.